A batch that exports several data sets side by side, or a second run of the installation, can work on a data set another run or program is using. Nothing marks the set as in use, and nothing tells whose it is. Data sets should be held the way the installation's other programs hold them, so that these programs and this one see which operator is using a set. A hold left behind by a run that ended should not block anyone.

The data list controller today can read, add, update and delete list and child records, but it cannot claim a row. The installation's programs mark a set in use through the row's DATALOCK, which names the operator, and ReadIniFile reads that as STATUS 3. I want a take that is one conditional update, which succeeds only when the row is free. Reading the row first and writing it afterwards would let two workers or two runs both see it free and both take it. A hold can also be stale, since a run can die without freeing its row. Two cases can be judged safely. If the hold is this operator's and this process does not hold it, it is stale, because the logon admits only one run of an operator at a time. If it is another operator's whose logon this program registered, it is stale when that operator's logon registration row is no longer locked.

That second case needs LogonUserTest to keep the registration row locked for the logon's life, in a transaction of its own. The server drops that lock with the attachment however the run ends. Any other hold is reported as InUse together with the holder's operator code, so the batch can wait on it and poll again. Release frees only a hold that is still this run's. Database failures are not swallowed. Tests should pin several things. Two concurrent takers must not both win. A stale self-hold must be reclaimed. A hold by a live other logon must stay InUse with the right holder. Release must leave alone a hold that is no longer this run's.